When a binary format reads its values after the header, each large read still gets copied through the reader's block unless it covers a full block. With big block sizes, reads of tens of kilobytes pay an extra copy they don't need. Requests of 64 KiB or more should go straight from the stream into the caller's buffer.

Today `BlockReader::read`, once the buffered block is used up (`pos_ == end_`), only bypasses the block when the remaining request is at least `block_size_` and the stream isn't at EOF. When the block is large, a binary format reading values in chunks smaller than the block never hits that path. Every such chunk is filled into the block and then copied out again, even though the header's block is already used up and nothing would be lost by reading directly. I'll lower the threshold to the smaller of `block_size_` and a fixed 64 KiB, kept as a class constant next to `block_size_`.

Capping the threshold rather than shrinking `block_size_` keeps small reads buffered. Small blocks keep the old rule because the minimum picks them. The direct loop still reads at most `block_size_` per call and still checks for interrupts. A test should check that a read of exactly 64 KiB right after the block drains returns the same bytes as the buffered path, both for plain and gzipped input, and near EOF.